A flood fill of a 4096 x 4096 map in the Qt editor draws one random number per cell, a row at a time. The existing flood-fill benchmark uses the headless toolkit's generator, so the Qt generator's share of that cost is never measured. I want a Qt benchmark for this that reports the cost per random number.

The Qt benchmark file already has `Application()`, `ScratchFolder()`, `Seconds` and `Median` from the bench support, and `BM_QtFullRedraw` uses manual time. The Qt toolkit now has a way to fill a span of floats with random numbers, which is what the fill uses per row. `BM_FloodFill4096` goes through the headless toolkit, so it cannot show whether the Qt generator is cheap enough. I will add `BM_QtRandomRows4096`. It builds a `qt::QtToolkit` with an empty name and the scratch folder, reuses one 4096-float vector, and draws 4096 rows per iteration, so the work matches the fill's pattern. I chose reusing one buffer over one big 16M array because it copies the fill's access and keeps the work in cache.

`DoNotOptimize` on the row data after each call keeps the work from being optimized away. Each iteration's time goes into a vector of doubles and into `SetIterationTime`. The `ns_per_number` counter is the median divided by 4096², because the median is steadier than the mean over 10 iterations. This needs `<vector>`. Whether a row draws the same numbers as single calls is something a unit test should check, not this benchmark.